When a window is shown in a right-to-left language, its labels do not reliably swap sides. Text the design aligns left should sit on the right, and right-aligned text on the left, whatever script the text is in. Centred text should stay centred. Switching back to a left-to-right language should restore the design alignment exactly.

Today Form::followLayoutDirection mirrors each placed control's geometry within its parent, but leaves label alignment alone. It relies on the widget's layout direction to flip the text, and the test only checks that Label2's layoutDirection is RightToLeft. A relative AlignLeft is probably still resolved against the text's own direction in some cases, so a Latin caption can stay on the left in a mirrored window. I would rather flip every label's alignment myself, in the same loop that moves the geometry. Left becomes right and right becomes left, with AlignAbsolute set so Qt does not flip it again. Centre and justify stay put. The flip must undo itself, so that turning back to left-to-right restores the design alignment.

Code that sets a label's alignment at run time would otherwise undo the mirroring. CompletionForm::styleLabel1 is one such place, so it has to mirror the alignment it applies while isMirrored() is true. I should also look for other callers that do the same. The isMirrored() comment needs to mention the alignment turn.

The tests should pin down the exact alignment values. In "Destra", Label2 should read AlignRight | AlignVCenter | AlignAbsolute, and AlignLeft | AlignVCenter otherwise. Label1 should stay AlignCenter. Label2 should be back to AlignLeft | AlignVCenter after picking a left-to-right language from the menu.